View inspection and layer snapshots come back as insertion-ordered JSON, while the tests, and probably other callers, work with plain `nlohmann::json`. Comparing or combining the two flavours needs awkward conversions or fails to compile. The inspection and snapshot output, and the geometry, colour and path helpers behind it, should all use plain `nlohmann::json` so callers can compare and merge results directly.

Today `View::inspect`, `Layer::snapshot`, `ShapeLayer::snapshot` and every `toJson` overload (Point, Size, Rect, EdgeInsets, Color, BezierPath) build and return `nlohmann::ordered_json`. The test for the view snapshot already mixes the two types. It compares some fields against `nlohmann::json` literals and others against `nlohmann::ordered_json` ones. The two are separate `basic_json` instantiations, so every such comparison depends on conversions rather than on one shared type. Converting at each call site would spread that friction, so I would rather switch the producers to `nlohmann::json` throughout. Nothing in these producers relies on key order. The header comments describe the keys, not their sequence. The one visible difference is that dumped output will list keys alphabetically instead of in insertion order, which matters only if someone diffs the text. That still needs a look.

The change has to be applied consistently. `inspect` and `snapshot` are virtual, and a by-value return type can't vary in an override. Any subclass overriding them, which the header comment says exists ("A subclass adds its own keys"), must switch too. Those overrides still need finding. The ternaries that pick between a value and null must use the same type on both branches. The test should compare against `nlohmann::json` literals only, covering the frame, the corner radii and the arrays.